The MIDI-activity test is flaky. It checks that the light is on after a host MIDI block, sleeps 170 ms, and expects it off. Both checks use wall-clock time, so a stalled test thread can see the light go dark before the first check. The test should check the same behaviour without depending on scheduling delays.

Today the test renders a block with a host controller event, asserts isMidiActive() is true, sleeps 170 ms, and asserts it is false. isMidiActive() probably compares the stored stamp of the last host MIDI against the current time. If the thread waits for a core between renderBlock and the first assertion, the light has already timed out and the test fails even though the processor is correct. Sleeping longer or loosening the window would only make this rarer, not remove it. Decoupling the decision from "now" removes it.

The plan is to expose the stamped time through getLastMidiTimeMs() and a static isMidiActiveAt(stamp, now), so the test judges activity at chosen instants. The test should pin several things. Keyboard-state events leave the stamp at 0. A host block stamps a time between readings of currentTimeMillis taken before and after the render. The light is on at the stamp itself and off 170 ms later. isMidiActive() probably needs to delegate to isMidiActiveAt with the current time so both paths agree. The keyboard-only case still uses isMidiActive(), which is safe because with no stamp the light stays off.